Running several `umbrak-cli set` commands on the same dial file at once can silently lose changes. Each run reads the dial, applies its assignments and writes the whole file back, so a later writer overwrites an earlier one's edit. A save from the program's window can clobber a `set` in the same way. Concurrent `set` runs on one dial, and the program's saves, should each keep their change. The usage text should also explain this, and should say what happens to a wallpaper that cannot be drawn during render and print.

Today `Set` parses the assignments, loads the dial with `LoadSundial`, applies the assignments and saves. Nothing spans the time from the read to the write. Two processes can both read the same original file, each change its own field, and each write the full dial back. Whichever writes last erases the other's field. This is a classic lost update. The file-level write may well be atomic, but atomic writes do not help when the read-modify-write cycle is not held exclusively.

The fix is to take a `FileLock` on the dial path before `LoadSundial` and keep it in scope until `Set` returns, so it covers the save. I lock the dial path itself, which probably matches what the window's save uses, so both sides serialise on the same lock. I should still check that the save path really takes the same lock. Locking only around the write would not help, because the value read would already be stale. Retrying on a detected conflict would be more code for no gain in a short-lived tool. If `Acquire` fails, I print its message prefixed with "umbrak-cli: " and return `kExitFailed`. That comes before any read, so the file is left untouched. Acquiring before the argument checks would be wrong, so it goes after `ParseAssignments` succeeds.

The usage text gains a paragraph explaining this locking. It also documents how render and print behave when a wallpaper cannot be drawn: it is left out, the command still exits with status 0, and the reason goes to standard error. I'm also tidying the include order and rewrapping the long `plot` error line; neither changes behaviour.

The test should start several `set` processes in the background at the same moment, each writing a different `LineWidths[i]` to the round's value, then wait for them all. It should repeat this over several rounds and check through `dump` that every field holds that round's value. Without the lock, some rounds should lose fields. The test must call the real binary through a shell, since locking within one process would not exercise it.